The interpolation drawing can only be used with a mouse. Keyboard-only users cannot add points, and screen reader users get no word of what happens. When a point is added, the curve is drawn, the image is cleared or a fault is reported, nothing is said, and the drawing's description never reflects its state.

Users should be able to move a visible cursor over the drawing with the arrow keys and add a point with Space or Enter, exactly as a mouse press would. Screen readers should hear each event and the drawing's current state. Mouse users should see nothing change.

Today Program::Press calls SetPoint through Guarded and does nothing else. Guarded shows a FloatingPointError report with shell_.ShowMessage and nothing more. Draw and Clear run their commands in the same way. There is no way for a key to pick a spot on the image, and nothing is passed to the shell for a screen reader. The Shell interface is gaining Announce, DescribeDrawing and RepaintCursor with empty defaults, so a shell without accessibility support does not have to change.

I want a single PressHere that both the mouse and the keyboard go through. It compares PointCount before and after the press, announces the new point, or announces a refusal when the count was already at kPointCapacity. The cursor is a DrawingCursor that stops at the image's edges, and its frame is shown only while the drawing has focus and the keyboard is in use. A mouse press turns off keyboard use and moves the cursor to where the mouse pressed, so a mouse user never sees the frame. Focus that arrives by F6 or Tab turns keyboard use on. Keyboard use is kept while the focus is away, so coming back by Alt+Tab shows the frame where it was. UpdateCursor repaints the old and new frame areas only when something visible actually changes.

For Draw, I route every message through Tell, which records it in told_. After Interpolation, a recorded message is announced as the failure; if there is none, the announcement is "curve drawn" and curveDrawn_ is set. Clear resets curveDrawn_. Tests should check the announcements for adding points and for a refused point at capacity. They should check that a mouse press leaves no frame, that arrow keys clamp at the edges, and that the frame is repainted only on a visible change. They should also check that the description tracks curveDrawn_ and the point count, and that Draw announces its fault report rather than success.